The paragraph code exposes a second public entry point next to setParagraph that produces the same p markup from a const Context without running character substitution. That split adds surface area that is no longer wanted. Callers should have one way to emit a paragraph: setParagraph.

Right now setParagraph calls checkCharsub on the context and then hands off to paragraphMarkup. paragraphMarkup takes a const Context, reserves room for tmptext plus 160, and builds the "<p" element, ending with settings.endofpara and "</p>\n". The header documents paragraphMarkup as the paragraph buffer as it stands, without a flush. Keeping that variant public means output can bypass checkCharsub. I will fold the markup building into setParagraph, with checkCharsub first, and drop paragraphMarkup from both the header and the source. I am not keeping it as a static helper, because nothing else needs it once the public declaration is gone.

Before deleting it I still need to search the project for remaining callers of paragraphMarkup and move them to setParagraph, or work out whether their non-flushing, const behaviour actually matters. A test should check that setParagraph's output for a given buffer is unchanged, including the endofpara text and the closing tag.